When the user presses "View Map", the map control is not put anywhere before it is shown. Wherever it happened to be from an earlier layout carries into the pane step. It should first go to a fixed starting spot before the panes are arranged: 675,264 at 311×233 when the computer is online, and 675,60 at 320×240 when it is not. The page should still load only when online.

Today, OnPaneButton handles any map-page outcome other than MapPageAction::None the same way. It asks m_network.IsOnline() and calls LoadMapPage() when the answer is yes. Otherwise, for LoadOrCollapse only, it collapses the view to kCollapsedMapRect. For LoadIfOnline nothing touches the map control's geometry, so "View Map" leaves it wherever a previous layout put it. I want a fixed starting rectangle for that action: 675,264,311,233 online and 675,60,320,240 offline. I will keep the two rectangles as named constants in an anonymous namespace in this file, since nothing else uses them. I will ask IsOnline() once into a local, so the chosen rectangle and the load decision cannot disagree if the connection changes between two calls. LoadOrCollapse keeps its current path and gets no starting rectangle. The pane routine probably still moves the control to its final place afterwards.

m_pMapView is becoming a CMapView, and the header only forward-declares it. Calling setGeometry here therefore needs the full type, so this file includes telemetry/map_view.h in place of QWebEngineView. A test should check two things. After LoadIfOnline while offline, the map has the offline rectangle, unless the pane routine moves it, and LoadedMapPage() stays empty. While online, the page path is recorded. It should also check that LoadOrCollapse while offline still collapses to kCollapsedMapRect.